When reading goods records from a Dibal scale, a run of stray bytes that arrives after records have already begun is taken as a normal end. The read returns success and later records are silently dropped. Once records have begun, stray bytes that are not a record should fail the read with error 999. Before any record, three refused stray bytes should still count as a normal end.

Today ReadRecord returns 0 with m_nError 0 in two different cases: the line fell silent, or three stray bytes were refused. ReadRegisters cannot tell these apart. When it gets a 0 with no error and records have begun, it sends the last ACK once more and then ends normally. That is right for silence. For stray bytes it is wrong, because something was talking on the line, so records may have been lost. I can't infer the cause from m_nError, since both paths leave it at 0. So I'll have ReadRecord record whether it ended in silence: reset the flag at entry and set it only on the timeout path when no error was raised.

In ReadRegisters, after records have begun, a clean 0 that was not silence sets DIBAL_ERR_NO_ANSWER and stops. The ACK resend stays for silence only. Before any record, three strays still end normally. The header comments on ReadRecord and ReadRegisters need to say this. A test should cover one good record followed by three stray bytes, expecting result 0, error 999 and one record delivered. It should keep the existing case where three strays alone give result 1.